A route sheet today keeps only an empty, hidden placeholder where the model's feedback bar belongs, so banner and toast lines never appear under a sheet's content. The sheet should show the model's real feedback bar, 20 pt below the content, only while there is a line to show. It should also be something a window's sheet presenter can build directly, so the settings window presents sheets exactly as the application does.

Right now the constructor makes a bare QWidget for m_feedback, hides it and adds it to the column, and feedbackBar() hands back that QWidget. Nothing ever fills or shows it. I want the FeedbackBar component on the model there instead. I'll forward-declare it in the header and type both the member and the accessor as FeedbackBar* so callers and tests reach its API without casting. Its visibility should follow the model: visible when either banner() or toast() is non-empty, re-checked on bannerChanged and toastChanged, and checked once at construction. Hiding the whole widget rather than emptying it lets the layout drop the 20 pt spacing above it as well, so the sheet keeps fitting its content. The header comment needs a note that the bar sits at the foot only while it has a line.

For presenters I'll add a static make(model, route) that matches the SheetFactory shape and returns a new RouteSheet. This replaces a test-only host window. Because the sheet can now be a dialog, any focused QPushButton that is auto-default would take Return. So followContent should clear autoDefault on every button each time, which also covers rows added later. Tests should check the bar's visibility against banner and toast, the sheet window's width, and that Return still goes to the bar's default button.